VAT amounts that land exactly on half a fillér must round away from zero, symmetrically for negative amounts, matching how minor units are rounded elsewhere. Today nothing pins this down, so a rounding regression could shift invoice totals by a fillér unnoticed.

The GrossAndNet table checks `tlv::BRUTTO` for each case, plus two more columns that are probably the net and the unrounded gross (I should confirm against the loop). None of its current rows makes the gross land on a half fillér, so the tie-breaking rule is untested. That matters because 0.5 at 27% gives exactly 0.635. Computed in binary floating point, that value falls just above the half and would print 0.64. Banker's rounding would give 11.02 for 11.025. The sibling minor-units test makes the same point with 2.675. The rule we want is away from zero, done exactly on the decimal value.

I am adding the rows to this table rather than writing a separate test, because the loop already checks every column. I pick amounts where the unrounded gross is exactly half a fillér: 0.635 and 11.025. I add the mirrored negative rows so that rounding toward positive infinity would fail. The net column is also pinned: 0.5/1.27 rounds to 0.39, and 10.5/1.05 comes out exactly at 10, so it is worth checking that no stray decimals are printed.